Purchase amounts are still split into basic and GST to the thousandth. That means a saved unit's basic plus GST can be off the cost by a fraction of a paisa, and the client's split and the server's checks can disagree. I want every purchase line, including a single unit added to an existing invoice through "custom/modifyPurchase", to carry whole-paise amounts. Basic plus GST should equal the cost exactly, and the GST should follow the same split rule on client and server. The purchase tests should describe that behaviour instead of the old thousandth figures.

The server's cart check is being tightened. Each line must now have basic + GST = cost to the paisa, with the GST taken by the one split rule, and a GST rate from the allowed set. The SKU check is tightened as well: it must be well formed and held by no live unit. The add-single test in PurchaseTest still posts a unit with thousandth amounts, 891.964 and 107.036 at 12 % on a 999 "IN" price. Those amounts no longer meet the paisa rule, so the add would probably be refused. Even if it were accepted, the expected totals would describe precision the system no longer keeps.

I could round the 12 % split to 891.96 / 107.04, the figures the client's table now gives. Instead I plan to use 18 %, split as 846.61 basic and 152.39 GST, which add up to 999 exactly. That matches the 18 % rate the invoice's other lines seem to use. It also keeps the test clear of any question over whether 12 % stays in the server's allowed set, which I still need to check. The invoice comment changes to say the split is to the paisa.

The invoice totals then follow from plain arithmetic. The basic total is 847.46 + 500 + 846.61 = 2194.07, with no rounding step left. The sub total stays 1590 + 999 = 2589, so the GST total is 2589 − 2194.07 = 394.93. Charges and discount give 2573.5, which rounds to 2574 for the net and transaction amounts, unchanged. The test should still pin down the behaviour it already checks. The new unit keeps the invoice's "Barter" source, is in stock, shares the purchase date, and has its ledger link. Its gstAmount should be exactly 152.39, and finalBasicPrice and finalGstAmount should be the paisa sums, so that any return to thousandths fails loudly.